During a flood, the pending line list forgets its oldest line each time a line is added past the limit, doing that bookkeeping for every single line. I want forgetting done in batches, even if the list briefly keeps up to a quarter more lines than `keepAtMost`.

Today `Append` calls `ForgetOldest` whenever `lines_.size() > keepAtMost_`. That call drops one line, bumps `forgotten_`, trims `times_` and recycles chunks, so once the list is full a flood pays this on every line. I will let the list grow to `keepAtMost_` plus a quarter of it, then forget back down to `keepAtMost_` in one pass. The pass keeps the rule that a line longer than every line forgotten before it is still recorded. I will cap the extra so it cannot overflow when the limit is `SIZE_MAX`. With a limit of 1 the quarter rounds to 0, so a small list behaves as it does now. While I'm there, I'll narrow `Line::chunk` to 32 bits.

Because of this, the test can no longer expect an exact `Forgotten()` count. It should check that the number of kept lines is between `keep` and `keep + keep / 4`, or is everything when there is no limit. It should also still check each remaining line's text and time.